CheckException still turns the no-more-triggers error code into its own ENoMoreTriggers exception. That code should be handled like every other unmapped code: throw the common ESerialException with code 0 and the generic text. Callers then see one consistent fallback.

CheckException switches on the returned code. Each known code is sent to Raise<T>(code) with its own exception class. Anything unmatched reaches the default branch, which throws ESerialException(0, kGenericText). ecNoMoreTriggers currently has its own case raising ENoMoreTriggers. The simplest fix is to drop that case so the code falls through to the default. I could keep the case and throw the generic exception from it, but that would only repeat the default branch. While I'm here, I'll add a short comment on the default naming the codes that land there, among them -1, -1001, -3002 and -5001. That way the fallback is clearly deliberate.

One consequence matters for callers. The thrown object now carries code 0 rather than the original value. Any handler that catches ENoMoreTriggers, or reads the code, will stop matching. So I still need to search for uses of ENoMoreTriggers and ecNoMoreTriggers elsewhere and decide whether the class itself should go.

A test should check three things:
- Passing ecNoMoreTriggers yields an ESerialException with code 0 and kGenericText, and not ENoMoreTriggers.
- The neighbouring ecTriggerTooLong and ecBadTriggerHandle still raise their own classes.
- The listed negative codes also reach the generic branch.